The UTF-8 detector and the UTF-8 decoder disagree about what well-formed UTF-8 is. The detector accepts overlong forms (C0, C1, E0 with 80–9F, F0 with 80–8F), encoded surrogates (ED with A0–BF), values past U+10FFFF (F4 with 90 and up, F5–F7), and it skips continuation bytes at the start of a block. The decoder turns all of these into U+FFFD, so text that is detected as UTF-8 can silently lose bytes. Detection should accept exactly what the decoder reads without a replacement. Otherwise the text should fall back to the code page, including blocks that begin with stray continuation bytes.

DetectUtf8 classifies a lead byte only by its range. It waits for the right number of bytes in 80–BF and counts the sequence as valid when they arrive. It never checks the narrower ranges after E0, ED, F0 and F4, and it treats C0, C1 and F5–F7 as lead bytes. Before the main loop it also skips every leading continuation byte as "the tail of a sequence begun before." A block made only of continuation bytes gives up with false. The decoder is stricter: it rejects overlong forms, surrogates and anything above 0x10FFFF. So a line such as "Caf\xC0\xA9 ok" is called UTF-8 and then decodes with a replacement character. The two sides each carry their own copy of the lead-byte table, and the copies have drifted apart.

Patching the detector's table to match is not enough, because the copies would drift again. Instead I want a single reader that both sides ask. It takes the text that begins at one position and the number of bytes left. It returns the form (well formed, malformed, or cut off by the end), the length used, and the code point. A byte that does not fit the sequence is not swallowed; it begins the next one. The detector then only adds up the forms. Valid counts as valid, Invalid counts as invalid, and Cut counts neither way, as before. A leading 80–BF byte now comes back as malformed with length 1. I accept that a block starting mid-sequence leans toward the code page, because that is what the decoder would make of it. The early return for a count under 2 stays. The 32- and 8-byte ASCII skipping stays too, written with the shared word helpers instead of hand-rolled memcpy and masks.

There is one subtle edge. A sequence that is already wrong before the end is reached, such as E0 9F at the very end, is now malformed rather than cut off. That is right, because no continuation could make it valid. F0 9F 98 at the end is still cut off.

The decoder must change to use the same reader; that change goes in the UTF source alongside this one. Tests should pin the borders on both sides of each narrowed range: C0/C1, E0 9F BF against E0 A0 80, ED A0 80 against ED 9F BF, and F4 8F BF BF against F4 90 80 80 and F5. They should also cover leading continuation bytes and pure continuation runs, which now go to the code page. The cut-off-at-end case should still come out as UTF-8. It would also be worth checking, probably through the platform's multibyte conversion for code page 65001, that every text detected as UTF-8 converts without error.